The phone tool prints device IDs, device names and target IDs exactly as any synced device wrote them. A name holding newlines, carriage returns, escape sequences or similar characters can clear the screen or fake extra lines in `devices`, `state` and `block` output. Text output should show such characters visibly, one record per line. `--json` output must keep the exact original values.

Today `devices` writes `record.id` and `record.deviceName` straight to `out()`. `state` does the same for each target, and `block` for the joined target list. All of these strings come from the shared registry or sync record, which any device can write, so a control byte in them reaches the terminal as-is. The device type comes through `rawValue` and the times through `localTime`, so I leave those alone. The project already has an escaping helper in `EnforcementLog::escaped`, probably written for the same problem in log lines. I want to reuse it rather than write a second escaper with different rules. I only need to include its header. In `block` I escape the joined string once. The ", " separator has no characters that need escaping, so escaping each ID first would give the same result.

The JSON path already encodes strings safely and must keep the raw name, so it stays as it is. A test should store a registry entry whose ID holds a BEL byte and whose name mixes ESC, a newline with a fake second row, CR, U+2028 and a backslash. It should check that `devices` prints exactly one line containing the escaped forms `\x07`, `\x1b`, `\x0a`, `\x0d`, `\u{2028}` and a doubled backslash. It should check that no control byte other than the final newline appears, that `devices --json` returns the original name unchanged, and that `block on` ends with the escaped ID.